Since the shell can now be told to render on the CPU when the machine has no usable GPU, links and files opened in the user's default application may carry that choice with them. External programs should pick their own renderer, not inherit the shell's software fallback.

DesktopOpener::open takes the default display's app launch context and passes it to g_app_info_launch_default_for_uri_async. Whatever the launched program gets comes from our own process environment, adjusted only by that context. At startup, run will call prefer_cpu_renderer_without_gpu before the toolkit comes up. That probably writes renderer overrides into the process environment, since the toolkit reads them there. A child started through the launch context would then inherit them and render in software, which is not our decision to make.

I could clear the variables again after the shell has started. But the toolkit and WebKit may read them late, so I would rather leave the process alone. The launch context can set or unset variables for each launch, so I will add a helper next to the code that sets these overrides, call it give_back_renderer_choice, and apply it to the context right after adopting it. The helper should restore the user's original values, not just unset the variables. When there is no default display, no context exists and the launch takes the environment unchanged; that path still needs a look.

A test should check that the context's environment, read with g_app_launch_context_get_environment, has none of our overrides after the helper runs. It should also check that values the user set before startup survive.